The combat tests have grown heavier than they need to be, and the other test suites are getting the same tidy-up. The case table in the shot test spreads its field declarations over several lines. The ramming test also checks that the armour gauge follows the armour, which is not what its name promises. The invader-firing test carries on after its first check fails, so a failure there gives a second, misleading one. I want each test to check its one stated behaviour, compactly, and to stop at the first broken precondition.

In AShotsHitScoresCostsAndSoundsByWhatItDoes, the anonymous struct that types the cases table spreads each member group over its own line. That takes up space without making anything clearer. The members are what, weapon, hulls, hulls_left, score, kills, armour and expected. Packing them onto two lines keeps the table as the visible core of the test, and the case rows stay exactly as they are. The sibling suites are being compacted the same way, by joining related assignments and merging near-duplicate tests, so this file should follow suit.

RammingInvadersCostTenPointsAndFiftyArmourEach ends by clearing the invaders and running one more update. It then checks that the hull gauge has moved one point to 99. That is a separate behaviour: the gauge trails the armour one point per update. The test's name and comment are about ramming costs, explosions and drops. I will drop that tail and trim the comment so it no longer promises the gauge check. The gauge trailing behaviour is probably already pinned by the frame-update test, whose counters include the ship's hull. I still need to confirm that coverage exists before I rely on it, so a regression in the gauge does not go unnoticed.

In InvadersFireOnlyWhenExactlyLinedUpAndTheDelayHasRunOut, the first move_invaders call must produce no shot. The invader at 381 is one pixel off the line, and the one at 380 still has delay left. If a shot appears there, the next check on the shot count and on invaders[1].fire_delay would fail as well, and that second failure only confuses the report. Making the first check an ASSERT_TRUE stops the test at the real failure. I prefer this over folding both states into one tuple comparison, because the two calls are meant to be read as steps in time.

None of this should change what the tests accept in the remaining checks. The ramming test still pins the score, kills, armour, explosion positions and sounds. The firing test still expects exactly one shot, with the delay reset to 100, after the second move. Rebuilding and running the combat suite should show the same passing set.